Crawling a shop's listing pages runs silently. Nothing tells the operator which page is being fetched or how far through the shop the walk is. When a page gives no new links, nothing says why: the fetch may have failed (timeout, host not found, and so on), the page may be blank, or it may list no items. We want each walked page to leave a line in the run log with its address and how many items it listed and how many were new, or else the reason it gave nothing. We also want the run's progress to follow the pages and to clear when the crawl ends.

Right now walkPages fetches the first page with `(web.*layout.fetch)(layout.firstPageUrl)` and works out a page count. For each page it calls appendItems with the layout, the page text and the window. appendItems cuts out the item region, captures every id with the layout's itemPattern and calls appendLinkIfNew on each. It ignores whether a link was actually new, and it does not know which URL the page came from. A failed fetch comes back as the kFetchError text and simply yields no captures. An empty listing looks exactly the same. The operator can't tell these cases apart.

To log per page, appendItems needs the URL and the failure reason. So walkPages keeps a `url` variable and updates it before each fetch. It then passes that and `web.lastFailure()` along with the page. The transfer layer now records a readable reason on each failed get. The WebClient accessor probably passes that through, but I should check that it is reset on each fetch so a stale reason doesn't tag a good page. Inside appendItems, a non-empty failure or a page equal to kFetchError produces a failure line through failureLogLine. When there is no reason text I use 页面为空. If no ids are found, the line says 页面上没有找到宝贝. Otherwise I count how many appendLinkIfNew calls returned true. The line reads 店铺页面：url，宝贝 N，新添加 M. That needs appendLinkIfNew to return bool and the window port to offer addRunLogLine. Both live elsewhere and need a check.

Pages usually link each item twice, once from the picture and once from the title. Without deduplication the 宝贝 count would double and look wrong. So I call removeDuplicates on the captured list before counting. The appended count stays correct either way, because appendLinkIfNew already skips repeats. I considered logging inside the window's appendLinkIfNew instead. But that would give one line per link rather than per page, and it couldn't see fetch failures at all.

For progress I call setRunProgress(0, pageCount) before the loop and setRunProgress(i, pageCount) after each page. When counting by links, pageCount can grow as the pager window moves, so the total in later calls may rise. That is fine. The followNextPages path returns early and gets no per-page progress or log here. It may need the same treatment later. crawlShop's guarded epilogue resets progress with setRunProgress(0, 0). It runs even after an early stop or an error, so the bar never stays stuck.

Tests should pin down several things, using RecordingWindow's new run and log records. A failed fetch should give one failure line that carries the reason. A failed fetch with no reason text should log 页面为空. A page without items should log its own line. A page with duplicated ids should report the distinct count and the new count. The progress should move from 0/N up to N/N and then to 0/0 at the end. Existing tests that check control flow should use controlEvents(), which filters out these progress and log events, so their expectations stay stable.